Writing a harvest's collected bad addresses into BadEmail is slow. Every inserted row passes through a trigger that cuts and trims it, and also updates an extra index that nothing reads. Both costs should go during bulk writes whose values already fit. Existing databases should lose the useless index.

Today BadEmail gets a second index, on List and EmailMemo, from extraIndexes. The table is read whole or through EMAILMEMO, so that index only makes each harvest's writes slower. Removing it from extraIndexes only stops new databases from getting it, because every schema statement is "if not exists". Older files need an explicit DROP INDEX IF EXISTS on "BadEmail_x1". That drop has to run before the create statements when SchemaVersion changes, so I raise the version to 3. The header declares obsoleteSchemaStatements for this purpose.

The per-row fit trigger is the other cost. UniqueAddresses::writeTo already cuts each address to the field's width, and no address holds a blank. So a Transaction should be able to drop the "_fit_insert" trigger and recreate it at commit. I get the trigger's text by picking it out of createTableStatements through fitInsertTrigger, which keeps a single source for the text. The drop happens inside the transaction, so a rollback or a killed process brings the trigger back. A table without this trigger is a no-op, and calling the method twice must not queue the trigger twice.

A test should cover both commit and rollback. In each case it checks that BadEmail goes back to two triggers, and that a later 97-character value with trailing blanks is stored at 90 characters.